The invoice register's chain text shows an invoice's corrections and the storno that cancelled it, but it does not say whether the invoice is an advance or a final invoice. It also does not say how the two are linked. Users looking at an advance cannot see which final invoices deduct it. Users looking at a final invoice cannot see which advances it deducts. The chain text should lead with the invoice's kind and these links.

Right now chainText builds a list of parts for the highlighted number. It adds the "Helyesbítései" list when corrections exist, then the "Stornózta" line when a storno exists, and swallows any Error. Nothing in it looks at the invoice kind, so advance and final invoices read like ordinary ones. I plan to read the kind with nav::readInvoiceKind and put the title from nav::kindTitle at the front of parts, since the kind is the most basic fact about the invoice.

For a final invoice I can reuse nav::readDeductions. It returns per-line deductions, so the same advance can come back several times. I collect the advance numbers without duplicates and show "levont előlegszámla" with them. For an advance I need the opposite direction, and as far as I know no helper exists for that. I query szlaeloleg joined to szlasor for the distinct lvBszam where lvEloleg is the number, ordered, and show "levonta" with the results. I reuse the existing query object q. In both cases, if nothing is found, only the kind title appears. Ordinary invoices get no new part.

The test should check the exact strings after the pair is set up: the advance reads "Előlegszámla: levonta 20100043" and the final reads "Végszámla: levont előlegszámla 20100042". Both checks should run before storno, while the deduction still exists.